A phone's sms.db copied without its write-ahead log is reported as "absent without sign" when it should be reported as lost. This is the usual shape on a phone: the tables were checkpointed into the main file while they were still empty, and every message since then was written only to the log. The present check asks only whether the main file names a message table, so this copy passes, and the user gets an empty or stale history with no warning. A copied database whose message table has no rows in the main file should count as lost. Callers also need a plain way to ask whether the copied file is an SQLite database at all.

Today copiedSmsDbLog opens the copied sms.db as a regular file and reads the header. It returns Present when the file is unreadable, too short or lacks the SQLite magic, and also when the file is not in WAL mode or when a "-wal" stands beside it. After that it calls the copy Lost if a "-shm" exists or if copiedSmsDbHasMessageTable is false. Otherwise it returns AbsentWithoutSign. copiedSmsDbHasMessageTable walks the leaves of the schema b-tree from page 1 and looks for a row of type "table" named "message", ignoring case.

The gap is the phone's common layout. The schema reaches the main file at a checkpoint, but the rows stay in the log. The table exists while its b-tree holds nothing, so the existence test says nothing about loss. What decides it is whether the main file holds any message rows. I want a raw row count. I'll take the root page from the fourth column of the schema row, walk collectLeafPages from that root, and add up the cells of the table-leaf pages (type 13). collectLeafPages already enters each interior page once, so a tree that loops in a damaged file still ends. That matters because this reader runs before SQLite touches the copy. Opening the copy with SQLite to count would create a log of its own, which is exactly what the raw reader avoids.

I'll split the schema lookup into a helper that returns the root page, or 0 when there is none. A negative rootpage is clamped to 0, and the schema row must now have at least four values instead of two. The new copiedSmsDbMessageRows returns -1 when the file does not open as a database or names no message table, and otherwise the count. copiedSmsDbHasMessageTable then becomes "count is at least 0", so there is one walk and not two. In copiedSmsDbLog the condition becomes "count is at most 0". A missing table and an empty table both mean Lost, as before for the missing case.

The header check is worth sharing too. I'll pull it into a helper that returns the header bytes, or nothing when the file is not SQLite. copiedSmsDbIsDatabase can then be exposed to callers that need to tell a real database from an empty or foreign file. copiedSmsDbLog uses the same helper, and the non-database case still maps to Present.

One edge case: a database whose messages really were all deleted, in WAL mode and without a log, will now read as Lost. That is a false alarm, but the phone case it catches is far more common. Also, deleted rows leave free space but no cells, so the count stays right after deletes. The header comments need updating as well. AbsentWithoutSign now means the main file holds rows of the message table, and Lost covers the case of no table or no row of it.

Tests should build a WAL fixture where the schema is checkpointed with TRUNCATE before the sample rows are inserted, and expect Lost with the table present. A separate test should compare the raw count with the real one. It should cover an empty table, a single leaf, enough rows (3000) to force interior pages, deletions across those pages (leaving 2000), and a database with no message table, which should give -1.